The "Save All" button's tooltip on the system page says it saves only the player and monster data and explicitly says it will NOT save notes. That is misleading if the button also writes settings and notes. The tooltip should accurately state everything Save All writes, so users know whether their notes are kept.

In build_system_page, aSys_SaveAll gets a tooltip saying it saves all the player & monster data and will not save any notes. The button's behaviour lives in cb_aSys_SaveAll, which I still need to check. My understanding is that it also writes system.dat and the notes file, and if so the tooltip contradicts what users get. I'll confirm that before rewording. I could trim the callback to fit the old text, but dropping the notes save would lose user data, so the text changes instead. The new tooltip names system.dat, the player & monster files, and notes.txt. It is long, so I'll wrap the call across two lines.

The test should pin the exact tooltip string. It should put text in notes_buffer, press aSys_SaveAll, and check that system.dat, player.dat, monst.dat and notes.txt all exist. Each file should match a word in the tooltip, and notes.txt should hold the buffer text, so the tooltip and the behaviour can't drift apart again.